The panel meters, the magic eye and the gauge leave pen, brush and font settings changed on the shared canvas after they draw. Each later drawing step then depends on whatever state came before, and the code that resets state by hand gets it wrong or misses cases. Each drawing routine should leave the canvas as it found it.

Right now DrawFace sets a pen and brush through SetFacePen. DrawScale sets the pen's style, mode and colour, and logarithmic labels resize the font after their exponents. DrawMakerMark switches the font to a 9-pixel Arial. None of them restores what it changed. The callers make up for this with hand-written cleanup: TMeterPanelH::Paint resets the brush style and sets psClear at the end, DrawLedColumn sets psClear, DrawBar toggles pen styles, and DrawSegments forces the pen and brush to the colours the last segment would have left. That is fragile, because every caller has to know its callees' side effects.

I am putting a scoped TCanvasSaver at the top of each routine. It covers only the parts that routine touches: pen and brush in DrawFace, pen, brush and font in DrawScale, and font in DrawMakerMark. Once that is in, the manual resets elsewhere can go, and each routine states the style it needs rather than inheriting one. A test should draw a face, a scale with logarithmic labels and a maker mark, then check that the canvas's pen, brush and font match what they were before.